The "Editar" menu entries freeze their state when the menu is built. An entry greyed for a missing right stays greyed, and an allowed one stays allowed, even after the user switches business and the rights reload. Nothing greys the entries while the screen sits behind its own edit window or while a modal dialog is open. Choosing an entry from a menu built earlier can then run an operation that should not run. The entries should always reflect the current rights, window and dialog state, both when they are shown and when they are chosen.

Today MENUSET fills a vector of EditMenuEntry values. Each one stores a caption, a right, a `greyed` flag taken from Denied(item.right) at build time, and a `std::function` action. The action captures the screen and operation and, when run, walks windows() to check the screen still exists. Nothing else is checked when the entry runs. The rights check ran once when the menu was built, and the window's enabled state and any open modal dialog are never looked at. SetRightsCheck swaps the predicate but tells no one, so the window system keeps showing stale greying.

The cause is that the enablement is stored instead of computed. The fix is to keep only the facts (desktop, caption, right, operation, screen) in an EditAction and derive the state from them. Enabled() requires an action, no open modal, the screen alive and window_enabled(), and the right not denied. Denied() asks the desktop with the current predicate. Run() checks Enabled() again before calling DoOperation, so a menu built earlier cannot slip past a state change. I could instead keep the `greyed` flag and rebuild the menu on every change. But MENUSET refuses to rebuild while building_menu_ is set, it is tied to a screen and a menu id, and a rebuilt flag still goes stale between rebuilds. Computing the state each time avoids all of that.

The state needs some plumbing on the desktop. A modal depth counter with ModalBegins/ModalEnds gives modal_open(). Alive() checks the window is in shown_ and not ended(). ActionsChanged() tells the window system to redraw the menu, but not during MENUSET's own build, which already calls MenuChanged at the end. SetRightsCheck moves out of line so it can call ActionsChanged, and WDIAG::ENABLEWINDOW calls it as well. Whoever runs modal dialogs has to bracket them with ModalBegins/ModalEnds. I still need to find where that happens and make sure the calls stay balanced even on early returns.

PRINCIPAL::EditPopup reads the new type. It takes denied from Denied(), and it marks an entry as busy when the entry has an action and the right is granted but the entry is not enabled. That way the view can tell "no permission" apart from "not now". ChooseEdit goes through Run() instead of the stored flag and closure. The "No hay operaciones asociadas" placeholder becomes an action with an empty operation and no screen, so has_action() is false. The existing test switches from `.greyed` to `Denied()`.

Some edge cases. An entry built for a screen that never appeared through Shown is not Alive, so choosing it does nothing. That matches the test expecting `added == 0`. A screen disabled behind its own edit window greys its entries until it is enabled again. Nested modals are why I use a depth counter rather than a bool.

I am also moving the MULTITASK declaration out of this header to the settings one and including it from here, so screens keep getting it. The current desktop installs a message pump for long loops, and the test for that pins the cadence from XMULTITASK. For this change, the tests should check a few things. A business change regreys the entries without calling MENUSET again. An open modal or a disabled screen makes ChooseEdit return false and not run the operation. Closing the dialog restores the entries.